The admin tool today can only create, check and upgrade a treasury database, and it takes the Firebird password only as a plain command-line argument. Setting up a server still needs manual steps: creating the program's own Firebird user, choosing a first administrator password, and writing the ZELTESOURARIA.INI lines. Operators also want to take a gbak backup or open isql-fb on a database, even while the program has it open. Errors should say whether connecting failed or the database itself is wrong. Checking a file that is not a treasury database should also get a clear message.

Right now `main` reads a command and a database. It accepts `--demo`, `--usuario` and `--senha`, and runs init, check or upgrade inside one try block. Every `fb::Error` goes through `describeConnectionError`, even one raised halfway through `verifyDerivedValues` or `upgradeSchema`. `init` only calls `createDatabase(params, demo)` and prints a line. `check` compares `databaseVersion` with `programSchemaVersion` and says nothing special when the database has no version at all. An unknown command only reaches `usage()` after the try block. The only way to give a password is on the command line.

For passwords I want more sources besides `--senha`. One is the first line of a file, with CR and LF stripped. Another is the `TESOURARIA_SENHA` environment variable. The last is a prompt on the terminal with echo turned off through termios. The prompt returns a null string when stdin is not a tty, so scripts never hang. This lookup only happens for remote databases without a given password; local embedded files keep working without one. `--senha` stays for compatibility, and its usage note says it is visible to other users and points to the other sources.

Backup and sql run external tools, gbak and isql-fb. I pass the credentials as `ISC_USER` and `ISC_PASSWORD` in the child's environment, not as arguments. When no password is set I remove any inherited `ISC_PASSWORD`. For a local file I call `fb::prepareEmbeddedEnvironment()` first. The child then inherits the same embedded engine settings (FIREBIRD, FIREBIRD_LOCK) and can share the file with a running program instead of failing on the lock. Channels and input are forwarded so isql-fb is interactive. A tool that does not start gets a hint about firebird3.0-utils, and a crash maps to exit code 1.

Init now does more. Without `--demo`, the first administrator's password comes from `--senha-admin-arquivo`, `TESOURARIA_SENHA_ADMIN` or the prompt, and it is validated with `checkAdminPassword` before anything is created. If it is still empty, `createDatabase` has to generate one and return it, so that I can print it once. With `--demo`, the demo login and password are printed. For a local database I just print the `[DADOS] SERVIDOR=` line. On a server I connect again and call `ensureProgramUser`, using the `TESOURARIA_SENHA_PROGRAMA` password or a generated 16-character one. If that user already exists its password is kept, and the INI output shows a placeholder instead of a made-up value. If this step fails, the message must say that the database was created anyway.

For check and upgrade I open the connection separately, so only that failure goes through `describeConnectionError`. Later errors use `describeDatabaseError`. Unknown commands are rejected before connecting. A negative `databaseVersion` means the file is not a treasury database. A version mismatch now tells the operator to run upgrade. Upgrade also calls `grantProgramRole`, so older databases get the role's rights. The data layer has to provide `checkAdminPassword`, `generatePassword`, `ensureProgramUser`, `grantProgramRole`, `describeDatabaseError`, `kProgramUser`, `kProgramRole` and the demo admin constants, and `createDatabase` needs the new signature. I still need to check those against the data code and update other callers of `createDatabase`. `backup` needs a target file, so a missing one goes to usage.

Tests should cover the following:
- A password file with CRLF gives the bare password.
- An unreadable password file exits with 1 and names the file.
- An unknown command or a missing backup file exits with 2.
- A non-treasury database gives the new message on check.
- An invalid admin password is refused before anything is created.
- A non-tty init without `--demo` prints a generated password.
- Running init against an existing program user keeps its password and prints the placeholder.
- A missing tool binary gives the package hint.